The rules for resolving XML references ("lt", "gt", "amp", "apos", "quot", plus decimal and hex character references limited to legal XML characters) live in two places. The settings.xml scanner has one copy, and the tree builder's TreeBuilder has a private near-duplicate. The two are identical today but can drift apart. That would let one reader accept or decode a reference that the other rejects. There should be a single definition of which references resolve and to what. Both readers should share it so their behaviour is guaranteed to match.

Right now this file has a file-local `append_reference(std::string*, std::string_view)`. It resolves the five predefined entities and numeric references of one to eight digits, in decimal or hex after "#x". It accepts only code points in the XML Char ranges and appends them as UTF-8. With a null output pointer it only validates. The Scanner uses that mode to fail early with the German "Entität … wird nicht aufgelöst" message, and `decode_attribute_value` later calls it with a real buffer. TreeBuilder in another file has its own static `append_reference(std::string&, …)` with the same logic written in a different style.

Keeping two copies is the problem. Nothing stops someone from changing the allowed ranges or the digit limit in one place and not the other. I want one public function, `append_xml_reference`, defined next to `check_utf8` and `xml_position_text` in the shared XML helper file. I'm choosing the pointer-taking signature from this file, not the reference-taking one from TreeBuilder, because the scanner relies on the nullptr "validate only" mode. TreeBuilder can just pass `&out`. The body moves over unchanged, so behaviour stays the same. I also remove the local definition here and the private static in TreeBuilder.

The edge cases all carry over unchanged: "#" with no digits, "#x" with no digits, more than 8 digits, uppercase "X" (rejected because only lowercase 'x' marks hex), surrogates, 0xFFFE/0xFFFF, and values above 0x10FFFF. With eight digits, accumulating in a `char32_t` can't overflow, even for hex. In `decode_attribute_value`, the return value is still ignored. That only works because the scanner has already validated the reference, and that invariant doesn't change. The declaration of `append_xml_reference` needs to go in the shared header that both files include. I should probably check that `append_utf8` is still reachable from there.

Tests should pin down that both readers accept and decode the same set. That means each predefined entity, "&#38;" and "&#x26;", a multi-byte character such as "&#x20AC;", and a supplementary character. They should also reject the same things with the same message: "&nbsp;", "&#xD800;", "&#0;", "&#X26;", and a nine-digit reference. Calling the helper directly with nullptr should return the verdict without writing anything.